PerformKSNormalityTest sorts Data in place and then reads it by index. If an OnSortExchange handler resizes Data during that sort, the sort stops partway and the statistic is computed over unsorted or reshaped values. D should still come from correctly ordered values, and the header should say how this case is handled.

Today, when Sorted is false, PerformKSNormalityTest calls Data->SortElems and then passes *Data to KSStatistic, which reads NrOfElem and GetVal. The sort fires OnSortExchange. A handler that resizes Data ends the sort early, so the vector can be left partly ordered or holding different values. KSStatistic assumes X(1..n) ascending, so D is wrong. I want the in-place sort to report whether it ran to completion; probably a helper shared with EstimateProbDensity. When it did not, I take the values the handler left, sort them in a separate array, and compute D from that array.

To keep one formula, KSStatistic takes a count and an accessor instead of a TVector. With Sorted, nothing changes: the caller still vouches for the order. NaN handling stays as it is. The header comment needs the new case. A test should resize Data inside the handler and check D against a sorted copy of what remains.